The search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each rebuild the same frame by hand: the query, the toolbar with OK and Cancela, the two popup menus with their actions, and the click handlers that go with them. The copies drift apart, and any fix to shared behaviour has to be made four times. The shared frame should live in one place. Each dialog should keep only what is its own, and sorting by a column title should still work as it does today.

TF_PesquisaGlobal5 derives from toolkit::Form and declares its own Query, ToolBar1, B_OK and B_Cancela. It also declares PopupMenu1 with Pesquisar1, OK1 and Cancela1, and PopupMenu2 with Localizar1, plus the B_OKClick, B_CancelaClick, OK1Click and Cancela1Click handlers. The constructor builds all of this: it names the query, points it at Data_Base, sets the "Pesquisa " title and turns on key preview. The other search dialogs repeat the same members nearly verbatim. The only differences are the captions, such as "&Localizar" against "&Pesquisar" for Pesquisar1, and "Localizar" against "&Localizar" for Localizar1.

I'm moving that shared part into a base class, search::SearchFrame, which each dialog now derives from. The captions are passed to its constructor, so the per-dialog differences survive. The members keep their names, because code such as B_Localiza's addToolButton(ToolBar1, …) and QueryGrid(Query, …) still uses them. A comment in the header records that these members now belong to the frame and lists the captions and keys this dialog uses. The QAction, QMenu, QFrame and data::Query forward declarations are no longer needed, and the header includes search/search_frame.h instead of the form header. I prefer a base class to a free helper like makeToolBar, because the menus, the handlers and their wiring all need to live with the objects they act on.

The frame probably owns the grid title-click wiring, so each dialog overrides sortByColumn to route into its existing DBGrid1TitleClick. The Report dialog is different: it overrides sortByColumn with its own ascending-then-descending behaviour and also adds a count suffix. Tests should pin down several things. The captions and the F3 and Enter shortcuts must stay per dialog. OK and Cancela must still close the dialog with the right result. A title click must still order the grid through DBGrid1TitleClick. The window title and database name should probably come out unchanged, though I still need to check that in the frame.